A time limit can be put on an operation that returns a value or on one without a value, but not on a quiet wait, such as waiting for an event to be set or for a task to end. Today, a caller who wants to wait on such a thing only for a while has to spawn watchers and join them by hand. We want `with_timeout` to accept a quiet wait as well. It should answer true when the wait finished within the limit and false when the time ran out, and it should leave no sleeper or waiter behind either way. If the wait is cancelled from outside, it should fail the same way a throwing wait would.

At present, `detail::race_deadline` takes an `awaitable<void>` and races it against the clock. The two public overloads feed it directly. The void one passes the operation as is, and the value one wraps it in `store_into` first. A quiet wait from base/race.h yields a `WaitEnd` rather than throwing, so it does not fit either path. The value overload would take it as an ordinary T, which is also wrong, because a quiet wait's end is not a result to hand back in an optional.

I plan to make `race_deadline` take an `awaitable<WaitEnd>` as its one common shape. The existing operations get lifted into that shape through `detail::as_side`, which base/race.h probably provides, and quiet waits pass straight through. That is better than adding a second race routine next to the first, because the cleanup of the clock sleeper and the losing side stays in one place. The value template also needs `!std::is_same_v<T, WaitEnd>` in its constraint. Without it, a quiet wait would match both overloads, and only the rule that prefers a non-template function over a template in a tie would pick the right one. `race_deadline`'s definition has to change to match, and it needs to check what a `WaitEnd` reporting cancellation means.

For the edge cases: a wait that ends in time returns true, and one that times out returns false. Either way `clock.sleepers()` should be back to zero. When the whole thing is aborted from outside, it throws `operation_aborted`, so joining the spawned task reports `JoinError::cancelled()`, and nothing stays asleep on the clock. The test should use two events: set one in time, let the other run out at 2s, then abort a third wait and check both the error and the sleeper count.